In the environment and building dialog, Cancel does not undo anything. A field that was already left stays written into the job, so a user who cancels still gets the values they meant to discard. Cancel, Esc and closing the window should restore the job as it was when the dialog opened. OK should keep the values and mark the job changed.

Today each field is checked when it is left and, if good, written straight into the job. There is no buffered copy, so CancelClicked only closes the dialog. The test OkMarksTheJobChangedAndCancelDoesNot pins exactly that behaviour. Its assertion that AzB stays 45 after Cancel, with the comment that a field already left keeps its value, is the bug itself. I am keeping the write-on-leave design, because the rest of the dialog and the chooser's jobChanged signal rely on it. Instead, the dialog takes a copy of the Job when it opens and puts it back on Cancel, Esc or close. That is simpler than buffering every field.

Since the old test asserts the opposite of what is wanted, I am deleting it here. A replacement still has to cover the behaviour. Cancel after leaving a field should leave AzB at its opening value, with DataChanged false and no jobChanged. Esc and closing the window should do the same. OK should still set DataChanged and emit jobChanged once. A click on OK moves focus away from the field being edited first. If that field is refused, the dialog must not accept.